When a background worker removes rows from the file list one at a time (for example with Auto Move, as each file is done), the list's selection anchor can be left on a row that no longer exists. If the user then Shift+clicks a row or presses a Shift+key such as Shift+Home, wx fails an internal check and does not extend the selection. The wanted behaviour is for the selection to grow from the focused row, as it does after other removals. The worker's removals must stay cheap and must not cause extra painting.

Today `AnchorSelectionAt` puts the anchor on a given row. It sends a Ctrl-held click release to the rows window, which is `m_mainWin` found among the list's children. `RemoveRows` calls it on the new focus once a batch of rows has gone. `RemoveRow`, the path a worker takes for each finished file, only deletes the item and renumbers. Say six rows exist, row 5 was clicked, and rows 3 to 5 go one by one. The focus ends on row 2, but wx's anchor still names row 5. The next Shift-extended selection then reaches past the end. Calling `AnchorSelectionAt` from `RemoveRow` would fix it, but that means a synthetic event on every worker removal, and those removals have to stay paint-free. So I plan to defer the work instead. A flag, `m_bAnchorMayBeStale`, goes up whenever rows go without re-anchoring. That covers `RemoveRow`, `RemoveRows` when no row is left, and `OnDeleteAllItems`. A successful `AnchorSelectionAt` clears it.

To act on the flag, I bind left-down and key-down handlers directly on the rows window. Bound handlers run before the window's own handling. When Shift is held, the flag is up and `m_rows` is not empty, the handler anchors at the focused row (row 0 if nothing has focus) and then skips, so wx still handles the real input. `WatchForShiftedInput` does the binding and is called from `Create` once the base list has been created. I'll factor the child search into a small `RowsWindow` helper so both places share it. The empty-rows guard keeps us from anchoring when there is nothing to anchor on.

The test should cover both Shift+click on row 0 and Shift+Home, run after a worker takes rows 3 to 5. It should check that no wx check failed, that rows 0 to 2 remain, and that all three end up selected.